When the settings file cannot be opened at all, because its folder is missing or not yet mounted, a plain file sits where the folder should be, or no file handle is left, the program falls back to memory for the whole run. It warns that nothing will be kept and never tries the file again. A home directory that mounts a little late therefore loses every change made in that session. Such a file should be treated like a busy or unreadable one: leave it alone, start from defaults, and try it again at each save, writing once it can be made.

In `SqliteSettingsStore::open`, `openFile` can fail and leave `db` null. In that case `checkHealth` is never called, so `health` keeps its starting value. The code then sets `inMemory` from `!db`, opens `:memory:`, and builds the store as `Opened::InMemory`. `problem()` turns that into "cannot be used ... nothing will be kept", and no save ever goes back to the file. Only failures found after a successful open reach `Health::Unavailable`, which goes through `useMemoryFor` and the retry path. So how far a run gets depends on whether the file could be opened, and for the user that is an accident.

I want a failed open to mean `Health::Unavailable` too, so `health` becomes `db ? checkHealth(db, suspectDamage) : Health::Unavailable`. The message that `openFile` already put in `problem` must then survive: `sqlite3_errmsg` is read only when a handle actually exists. The `:memory:` handle still has to be opened so the run has somewhere to work. `inMemory` no longer says anything useful, because `!db` now covers the unavailable case as well. The kind passed to the constructor, and the guard that stops `prepare` failures on a real file from being ignored, should both depend on `path.isEmpty()` instead. `InMemory` then means only "no path was given", and `problem()` can return nothing for it, like `Existing` and `Created`. The old "nothing will be kept" text goes away. `Unavailable` keeps the single "tries the store again at the next save" message, and a damaged-and-moved prefix is still added in front of it when `movedAsidePath_` is set.

I could instead have kept `InMemory` for open failures and added retries there. That would leave two kinds of state that behave the same way under different names. Sending the failure through the `Unavailable` branch reuses `useMemoryFor` and the existing rule of writing only once the file holds no table.

The retry needs one more piece. `retryFile` just calls `openFile` on `path_`, so if the folder is still missing, or was missing when the program started, the open fails again forever. Before opening, it should call `makePrivateFolder` on the folder of `path_`, the same way a first start creates it. This covers a home that mounts after launch. It also covers a blocking file that later goes away and leaves no folder behind. When the path itself is a directory, creating the folder does not help until that directory is removed, and the retry keeps failing until then, which is correct. The header comment for the enum has to change to match: `InMemory` is no path, and `Unavailable` now includes "cannot be opened". It is probably worth checking whether an empty path skips the open branch entirely, so that the `isEmpty` test really lines up with `!db` in that case.

A test should cover both unreachable shapes: a plain file sitting where the folder belongs, and a directory sitting at the store's own path. For each one, `open` should report `Opened::Unavailable` with a non-empty `problem()`, and `writeAll` should fail. After the obstacle is removed, the next `writeAll` should succeed, and the file on disk should hold the written value. That last check proves the folder was created and the table was made on retry.